When the favourites and notes file cannot be used, the message the user gets is too vague to act on. It does not name the file. It also does not tell apart the cases that each need a different fix: a folder standing where the file should be, a folder the program cannot write into (including one locked with chattr +i), a file that cannot be read, and a file that is read-only. Users need a Chinese message that names their file first, states the actual cause and says how to fix it. Messages about the drug database file should stay as they are.

Today `openUserFile` wraps everything it does in one try block and rethrows each `DatabaseError` through `fileFailureMessage(path, …, FileKind::User)`. That function gives only a short reason followed by the engine's words in brackets, and it never names the file. For a user file, a folder at the path gives "这是一个文件夹，不是数据库文件". A missing file gives "文件不存在". Almost everything else falls through to "无法打开文件" or the plain read-only text. None of these tell the user which file is meant or what to do. `refuseSpecialFile` speaks only of the drug database, since its messages say "不是药品数据库文件".

The most common real cause is probably the folder, not the file. When the file is missing, the engine has to create it. When it is present, WAL mode still needs to create its log beside it. So an unwritable folder shows up as "unable to open" or "attempt to write" in both cases. Telling those cases apart means asking the kernel about the folder. I'll use `faccessat` with `AT_EACCESS`, so the answer is for the effective user. I expect that asking the kernel, rather than reading the permission bits, also covers an immutable folder, which refuses even the superuser. When the file is missing, its own folder may be missing too, so I need to walk up to the nearest folder that exists and ask about that one. The advice differs between the two cases. If the file is missing, pointing XDG_DATA_HOME at a writable folder is a fair way out. If it is present, the problem is the log file that cannot be made beside it.

Because `openUserFile` applies `fileFailureMessage` itself, the translation is fixed at the point of opening. I would rather have `openUserFile` throw the engine's own words and leave the translating to the caller that knows the context. The exception is a folder or special file, which I refuse in Chinese before the engine runs. This also means the engine's own failure on a missing or unopenable file reaches `fileFailureMessage` as "unable to open", where the folder check can act on it. The header comment has to say this. Every caller of `openUserFile` still needs a look, to confirm it passes the error through `fileFailureMessage` with `FileKind::User` and does not show the raw English.

`refuseSpecialFile` will take the path and a `FileKind`. Drug files keep their exact texts. User files get the same wording as `fileFailureMessage`, named through one shared helper. In `fileFailureMessage`, the folder-in-the-way and unwritable-folder checks have to come before the missing-file branch; otherwise a missing file in a locked folder would just be called missing. The read-only and unreadable branches grow user-file variants that mention chmod u+rw and chattr -i, and they say that a read-only file can still be viewed. The engine opens such a file for reading, so the saved entries stay visible. Finally, user-file messages get wrapped so that the native path comes first. Drug messages return unchanged.

I need to handle some edge cases. A dangling symlink counts as present, so the folder asked about is the link's own folder. The walk upward has to stop at the root. `isDir` on a path that follows a link to a folder should still give the folder message.

Tests should check these cases. A folder at the user-file path gives a message that names the path and says to move or rename it. A named pipe is refused without blocking. A missing file in a write-protected folder mentions XDG_DATA_HOME, while a present file there mentions its log file. A read-only file says it can only be viewed. The drug-file messages for these same cases stay word for word as before.